Every job that has been set up and is waiting in the queue holds its output file open with a full write buffer. For a regular file that buffer is 256 kB. When many jobs are queued this memory adds up, even though nothing is written until the job runs. The output file should still be created at set-up time, so that a file that cannot be written is refused right away. A queued job should not keep a write buffer for it, though. Connections and named pipes must behave as before, because reopening them would look like an end to the other side.

Today AddOutputFile calls avio_open2 on the file name whenever the container writes a file. It stores the name in OutputOpenedFileNames and keeps oc->pb open from then on. WriteHeaders later writes the header straight into that context. So the buffer lives for the whole time the job waits. Opening at set-up is still useful: it creates the file and proves it can be written, so a bad path fails while the job is added rather than when it runs.

My plan is to keep the open at set-up and close the context again with avio_closep right away, but only when a second open is harmless. That means the name goes through the "file" protocol (checked with avio_find_protocol_name) and stat on the path, with any "file:" prefix stripped, shows a regular file. A TCP or similar URL, or a FIFO, would see its first writer go away, so those stay open as they are now. The stat step is the same one FileIdentity already does. I will split it into a helper so that FileIdentity and the new check share the prefix handling. I considered not opening at all at set-up, but then an unwritable path would only show up at run time. The file has just been created and is still empty, so the second open truncates nothing of value.

The second open needs a single place that both set-up and the run use. That is OpenOutputFile(Index). It does nothing, returns 0, if the context is missing, the format has AVFMT_NOFILE, or pb is already open. Otherwise it opens oc->url for writing with the context's interrupt callback. WriteHeaders calls it before avformat_write_header and throws "Could not open" on failure. For outputs that stayed open it is a no-op. AddOutputFile uses it for the first open as well, which means it opens oc->url rather than the raw FileName. That should probably be the same name, but I need to confirm it.

The test should cover both a plain path and a "file:" URL. In each case it should check that AddOutputFile succeeds, that the file exists, that it is still empty, that no pb is held, and that a later run still writes a proper header. A named pipe should keep its context open.